Paths whose names are not valid UTF-8 get mangled once they leave the file system. A byte such as \xff is decoded to U+FFFD, which is also the text of a different name that really exists. When such a path is encoded again, dropped, or built into a file URL, it no longer names the original file, and on screen two distinct names look the same. Every byte of a path should survive the round trip through text and file URLs, including a uri-list from a drop. Names that are not plain UTF-8, or that hold control characters, should be shown quoted the way the shell quotes them.

Today the code turns native bytes into text with QFile::decodeName and back with QFile::encodeName. It builds URLs with QUrl::fromLocalFile and reads them with toLocalFile. Every one of these replaces invalid UTF-8 with U+FFFD, so "/tmp/\xff" and "/tmp/\xef\xbf\xbd" collapse into one string. Normalising with QDir::cleanPath on that text inherits the loss. I want the path-text helper to own a lossless encoding. Valid UTF-8 decodes normally, and each other byte maps to the lone surrogate U+DC00 plus the byte. No properly decoded name can contain that character, so toNative can restore the bytes exactly.

The decoder has to be strict. It must treat the bytes of an encoded surrogate (\xed\xb3\xbf) as raw, or the escape of a raw byte would read back as that byte. Overlong forms like \xc0\xaf, sequences cut short, and anything above U+10FFFF must count as raw too. Because text is no longer trustworthy, cleanPath and currentFolder need byte versions. URLs need urlFromNative, which keeps non-UTF-8 bytes percent-encoded, and nativeOfUrl, which reads the bytes back from the URL's path. For display, displayText quotes as the command line does ('a'$'\377') when raw bytes or control characters appear.

The call sites for login names, realpath, homes, dropped paths and normalised URLs all switch to these helpers. The test should check, for each sample path, that bytes survive fromNative/toNative, both URL builders, and the fully encoded URL string a drop carries. It should also fix the exact display text, including that U+FFFD written as real UTF-8 is shown plainly and "//srv" keeps both slashes.